When a long package list is filed, every new family run makes the loop call back through the builder's record source to fetch the run's first record. That is an indirect call, and it fetches the list item again, inside a loop meant to call nothing but `start_run`. Each object already keeps its record beside its filing key. The loop should take the first record from what it already reads, so filing stays fast.

Today `lend` reads only a `FilingKey` per position. `start_run` then fills `run_firsts_` by calling `source_(start)`, a `std::function`, or by indexing `held_[start]` for records given through `add`. Because of that, `add` has to push the handle into `held_` before lending. I want each position to yield the record pointer together with its key, and `start_run` to receive the first record as an argument. On the Python side, `PackageDataObject` already holds `record` and `filing` next to each other. I will merge them into one pair that `lent_of` returns by reference, so the loop keeps reading one contiguous slot per object.

The order in `add` can flip. The pointer comes from the record itself, and moving the handle into `held_` does not move the record. The Python object code must switch to the pair: `set_record`, `alloc_with`, `dealloc`, and the getters, which can go through `record_of`. A test should check that each run's first record is the record at that run's start, for records from both `add` and lent lists, with several families interleaved.